There is no way to draw a line from a chosen point that touches a circle or arc. Only tangents between two circles and tangents at a given angle exist. Users want to pick the round object and then a point outside it. They should get the tangent line on the side nearer where they clicked. Points inside the circle should be refused with a warning.

The geometry file already has NearestOnCircle, TangentOfTwoCircles and an angle-based tangent. Nothing finds the touching points of the lines through an outside point. I need those points as a small pure helper so the command code only picks between them. Seen from the centre, each touching point lies at acos(r/d) either side of the direction to P. So I compute it from atan2 and cos/sin. This is simpler than intersecting the circle with the circle on CP as diameter, and it gives a fixed order: base−half first, then base+half, which is what the header comment promises. If |d−r| is within tol, P is on the circle and I return P alone. If d<r or r≤0, I return nothing.

The caller, TangentFrom, needs two points, so it rejects on-circle and inside points. The task then warns. The test should pin the 10-from-centre, r=5 case: both points at X=2.5 on the circle and perpendicular to the line, negative Y first. It should also check the single-point and empty results.